When the terminal running the dev host closes, the host does not shut down cleanly the way it does on SIGTERM or SIGINT. Closing the terminal should end it through the same quit path, so browser-test and page-work sessions never leave a stray host behind.

Right now the dev host installs glib unix signal handlers for SIGTERM and SIGINT, and each one calls the quit lambda on the main loop. The header comment lists those two and close_application as the ways it stops. SIGHUP, which arrives when the controlling terminal goes away, has no handler. The process then dies by the default action, and the main loop never returns, so whatever cleanup normally runs after the loop is skipped. The main program is getting the same SIGHUP handling at the same time, so the two binaries stay consistent.

The simplest fix is to register SIGHUP with g_unix_signal_add against the same quit callback and loop. That gives it the same orderly exit as the other two signals, with no special path to maintain. I also need to update the top-of-file comment so it names SIGHUP among the stopping signals. A test should send SIGHUP to a running devhost and check two things: it exits, and it takes the same shutdown path as SIGTERM.